A refused work-mode message should not count as a mode change. A change nobody waited for should not answer the next caller of img_change_work_mode. The CommandsActBetweenFrames test should check the work state only once a mode change has taken effect.

Today take_messages sets mode_changed for every IMG_MSG_WORK_MODE message it takes, even one img_service_command refuses. The refused message also answers nobody, because only img_change_work_mode waits, and it sends valid ones. A post on mode_done that no caller waited for can also be left behind. A later img_change_work_mode could take that stale post as its own answer. So I make img_service_command return -2 for a bad work-mode message, and I have take_messages mark a change only when the result is not -2. A refused state change still returns 0, because it was handled. img_change_work_mode drains mode_done with sem_trywait before it sends.

With that in place, the test should not assert IMG_WORK_PREVIEW straight after the HDR threshold reply. The requested change takes effect at the top of the next frame, before that frame's command is taken. So I move the work-state check after img_get_agc_info, whose reply means a frame has passed. The iris expectation and img_stop_aaa stay as they are.